Little-endian integers in table headers, memo block pointers and index files are decoded by hand in several places. The header parser has its own helpers, the table reader has an inline loop, and tests use memcpy or byte shifts. I want one shared way to read them. That keeps the byte order consistent and stops each place from carrying its own copy.

In the table reader, a memo field whose raw value is 4 bytes is read as a binary block number. A loop runs from the last byte to the first, shifting each into `block`. That is a little-endian 32-bit read written inline. The header parser has private Le16/Le32/PutLe16/PutLe32 helpers. The container and writer tests decode header lengths with shifts and read counts and ids with memcpy. memcpy quietly assumes a little-endian host, while the shifts don't. Now that foxpro/coding.h provides DecodeFixed16 and DecodeFixed32, I'll use them everywhere instead of moving one of the local copies into a header.

Here the 4-byte branch becomes DecodeFixed32(raw.data()). The result still widens into the uint64_t `block`. The text-digits branch stays as it is. The byte order must not change: raw[0] is the least significant byte. I need to check that DecodeFixed32 reads unsigned bytes, so that 0x80 and above don't sign-extend. A test with a 4-byte memo pointer that has a high byte set would pin both points down.